In this header, two spots do not match the project's formatting style. The trailing comment after the zoom_finestra declaration is padded with extra spaces, and the esegui_zoom_finestra template puts its template line on a separate line from the function signature. Both should match the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the zoom functions. The zoom_finestra declaration has its trailing comment ("adatta_zoom_finestra, then togli_selezione") pushed out by a run of spaces, so it looks column-aligned, while the other comments nearby sit at normal spacing. The esegui_zoom_finestra helper template sets zoom_finestra_in_corso to 1 and uses a local Clear struct whose destructor resets the flag. Its template head is on its own line, but the formatter probably wants it joined to the signature. Both are whitespace issues that a formatter run would flag.

I will just apply the formatter's output: one space before the trailing comment, and the template head joined to the function line. I won't touch tokens, the Clear guard, or any other declarations. Nothing else needs to change, and a behavioural test has nothing to catch. The real check is that the formatter in check mode reports no changes for this file and that the build is unaffected.